The arrow-key handling in Stampora's display area uses bare numbers 28–31 with comments saying which key each one is. Anyone reading or changing the panning code has to trust those comments. The handler should name the arrow keys through the framework's shared key definitions, so their meaning is clear and consistent across the program. The panning behaviour stays exactly the same.

Right now DisplayArea_KeyDown takes the first character of the key text, widens it through unsigned char into an int, and switches on 28, 29, 30 and 31 for left, right, up and down. The comments are the only thing tying each number to a key. The framework header is gaining named char constants for these platform key codes, including kKeyLeft through kKeyDown, so I switch the case labels to those names. The case bodies stay as they are: left and up still need thePicture for their upper bound, and right and down still clamp at 0.

Because the constants are char, I make code a char taken straight from key[0], with 0 for an empty key. Keeping the int with the unsigned char cast would also work for 28–31. But a char compares directly with the constants, and it keeps kKeyDelete (127) and the others consistent if they are used later. Codes at or above 128 could sign-extend, but nothing in this switch depends on them. A test should check that each arrow moves imageOffset in the same direction and clamps the same way as before, and that an empty key does nothing.